A practice session records only totals: score, combo, hit count and misses. Nothing tells a learner which keys they hit, which they missed, or how fast they type each one, so a result screen cannot point at weak keys. Each practice session should keep per-key hit and miss figures, with timing. They should start fresh when a new session begins and stay readable after it ends. Invader sessions should record nothing.

Right now FormKeyPress hands each key to matcher_.key and then ignores it, calls miss(), or scores and calls hit(). Neither path remembers which character was involved. miss() also drops a miss that falls within kMissGuardMs of a miss already counted. So the only per-key information that exists is lost straight away. I will give the engine a counter that lives as long as rows_. It is reset in btnStartClick, told about each new question in showQuestion (probably so timing does not carry over from the previous question), and exposed read-only for the result code.

Deciding which key to credit is the subtle part. For a hit I credit the key actually typed, not s[0]. The matcher can accept another spelling, or the consonant after an N left out, and then the expected character is not what the user pressed. The one exception is an expected '_' answered with a space, which I record as '_' so both land on the same key. A left-out N scores but is not recorded as a keystroke, because no key was pressed for it. A miss is credited to the character the user should have typed, view_.lblTyping[0]. It is recorded inside miss() after the guard, so the per-key misses agree with the misses the session counts. It is skipped when FInvader() is true. Invader letters are matched elsewhere, so no invader hits reach this counter.

Tests should check that a flexible spelling credits the typed key, that space-for-'_' lands on '_', that a guarded repeat miss is not counted, that invader sessions stay empty and that F1 clears the counts. The header needs the include, the member and an accessor. The result dialog still needs to read the figures.